The edit history is tied to the whole Editor even though it only records and restores the map's layers. That makes undo/redo hard to use or test against a bare map document and couples the undo code to the editor. History operations should work on the map document alone, with callers updated to match.

Today EditHistory's Begin, Commit, Record, Undo and Redo all take an Editor, but the only thing they touch is the document inside it. The snapshot is taken of the editor, the delta is computed against the editor, and Step applies to target_->document. So the dependency on Editor is incidental. I'll change the signatures and target_ to MapDocument, and have the snapshot and delta take the document directly, which probably means LayerSnapshot::Of and LayerDelta::Since need document overloads too. That needs a check.

In this file ExecuteCommand then passes editor.document to Undo, Redo and Record. The IsOpen guard stays, and so does ShowHistoryMove on success. I'm also fixing include paths here, since CommandRegistry and Input are moving to new directories. Tests and the benchmark must switch to passing editor.document. A test should pin down that undoing a recorded edit still restores exactly the changed cells and announces only their rectangle. It should also pin down that the memory cap still drops the oldest steps.